A submission file saved with a different data dictionary than the one in use (an authority's own keys and XML element names) loses data without warning. The keys the current dictionary does not know are dropped when the file is read, and saving over the same file then discards them for good. Text in Access 2000 and later dictionaries that holds characters outside the BMP (rare CJK in place or mineral names) also needs to decode correctly, and broken text should fail with a clear reason. libmdb's own warnings should also stop spilling onto stderr.

When a file is read, the user should be told which fields were skipped and that the file may come from another dictionary. A save over that file should ask first, with 否 as the default.

Today reading a submission goes through ReadSubmissionFile with the current dictionary's text-key and XML-name maps. A key that neither map knows probably just falls through, with no record of it. Nothing connects that read to a later save of the same kind. The Access path is a separate problem. The decoding test builds its JET4 sample as plain UCS-2 from a name inside the BMP, so a surrogate pair has never been exercised. A lone surrogate has no defined outcome either.

For unknown keys I want the reader to hand back the list it skipped, through an optional out-parameter so existing callers stay unchanged. It should also show one message. That message starts with "文件中以下字段不在当前数据词典中，未读入：", then names the keys joined by 、 and adds that the file may have been saved with another dictionary. The list then goes into app state per kind, as KindUnknownKeys next to KindFilePath. confirmDroppingUnknownKeys(kind, path) asks with YesNoDefaultNo only when the save target is that same file, and returns true straight away for any other path. setKindFile clears the list whenever the kind's file changes, so a stale list cannot block a later save.

I considered carrying the unknown keys through and writing them back. But the maps decide the output format, and an unknown key has no place in it. Asking first is the honest option, and it keeps the writers as they are.

For Access text, JET4 strings are UTF-16, so the decoder has to treat them as UTF-16 and not UCS-2. A pair like D840 DC00 then becomes one character. A high surrogate followed by anything other than a low surrogate must become a load error: "的文字无法解码（不是有效的 Unicode 文字）", carried inside the usual "数据词典 <path>" error so nothing replaces the open dictionary. JET3 stays on its code-page path, and its expected string in the test is unchanged. libmdb writes its own warnings to stderr. I'll hold those back and count them through libraryWarnings(), so the count stays available without noise on the console.

The tests need a fixture dictionary, other-keys-v2003.mdb, whose keys, element names, a region and a mineral name contain a character outside the BMP. For each of the seven kinds, in both text and XML, a form built from the map should fill every text box, the main-mineral combo, the together box, the change-type boxes (one left off) and the boundary grid. That form should write and read back identically with no dialog. The same file read under the shipped dictionary must then name exactly the keys that were written, sorted and de-duplicated. For text that means every key=value line after the header, except the literal coordinate-count key and anything after the coordinate note line. For XML it means every element name in the map.

In the same loop the test checks that the save over that path returns false with YesNoDefaultNo, that a save to another path returns true, and that setKindFile empties the list. In the unusable-file test I corrupt the low half of that pair in the fixture. With it, each case asserts empty stderr while the total warning count stays above zero.